The pre-check on a state block's XML currently accepts any ampersand that does not start with "&#". Unknown names like "&x;" and a lone "&" are left for the framework's reader to refuse, but that reader mishandles them. It takes everything up to the next semicolon as a name, and it can then read past the end of the text. The check should accept only whole character references and XML's five named ones, apart from content inside comments and CDATA sections.

Today referencesAreWhole looks only at "&#" sequences. It requires digits, or an x followed by hex digits, and then a semicolon, and it lets every other ampersand through. The assumption was that the reader refuses named references itself. It does not. It treats everything from an ampersand to the next semicolon as a name, and a name it does not know as text. When that text starts with "<" it reads it again as markup, and it goes past the end of the text when a reference inside breaks off. A case like "<a>&<b c=\"&#x41;\"/></a>" shows this. Because no document type is allowed, no other names can be declared. So every ampersand must begin either a whole character reference or one of amp, lt, gt, quot and apos. I will pull the single-reference test out into knownReferenceAt, which returns the reference's length or 0, and rename the whole-text check to referencesAreKnown. The header comment needs updating to match.

The exceptions are comments and CDATA sections, which the reader takes as they are. A plain search for "<!--" would be wrong, because the reader only finds those openings between tags, never inside an attribute's quotes. So I will track whether the scan is inside a tag and which quote is open, and skip from "<!--" or "<![CDATA[" to the matching close. If that close never comes, the text is refused. The tests should pin down the five names, an unknown name, a lone ampersand, the markup case, "&amp" cut off at the end, and ampersands inside comments and CDATA. They should also cover a "<!--" inside quotes that opens no comment, and a comment that never closes.